The Java sample applet setup creates its paint method with a bare `new` and hands it to the class as a raw pointer. That is out of step with the ownership cleanup going on elsewhere, and the object is unowned if anything goes wrong before the hand-off. The method should be owned from the moment it is created until the class takes it, and the sample applet must behave exactly as before.

Right now MakeSampleApplet creates the paint Function with `new` as a raw pointer, sets its body to kPaintBody, passes it to applet->AddMethod, and then uses the same pointer with MethodPE::GetInstance(paint)->Added(). Between construction and AddMethod nothing owns it. Other call sites, like AddMethodCommon and the OWL UpdateRequiredMembers, are being moved to make_unique followed by release() into AddMethod. I'll follow that pattern here so the codebase is consistent. Changing AddMethod itself to take a unique_ptr would be a wider signature change that touches every caller, so I'm leaving that for later.

The tricky part is keeping a usable pointer for MethodPE after ownership moves. I'll grab made.get() into `paint` before release() and call AddMethod with the released pointer. The constructor arguments and body text stay the same. A test should check that the generated applet still contains a paint(Graphics g) method with the expected body, and that the writer gets notified of the addition.